The group-shaping helpers in the engine lanes code are hard to read. Several lines run well past the line width the rest of the file keeps to. In both shape helpers, the same ring-slot lookups for the half buffer, the prepared slot and the modulated slot are written out twice, once in each branch of the both/once choice, and the calls wrap awkwardly. I want these helpers cleaned up so each call reads at a glance and fits the width. Audio output and performance must stay exactly as they are now.

Today shapeFirstHalfOf and shapeSecondHalfOf each pick between two Drive calls with if constexpr on both. Each branch spells out rings.halves[group & 1], slotOf (rings.prepared, group) and slotOf (rings.modulated, group) inline. The result is a pair of long, wrapped calls that differ only in the function name, and it is hard to see which arguments are read and which are written. groupLength and wetSlot are one-liners that push past the width. The ternary that picks the previous group's low-pass pairs in coefficientsOf does the same.

My plan is to bind the three slots to named local references at the top of each helper, right after the group >= numGroups guard, and then pass those names to either Drive call. In shapeFirstHalfOf the half buffer is a mutable HalfShaped& because the first half fills it. The prepared slot is a Prepared&, and the modulated slot is a const Modulated&. In shapeSecondHalfOf the roles flip: the prepared slot is written, so it stays Prepared&, and the half buffer becomes const HalfShaped&. I could instead wrap the call arguments differently or add a small helper that returns all three slots. But local references keep the both/once branches side by side, make the read/write roles visible in the types, and add nothing the optimiser has to see through.

The details that matter are these. The bindings must be references, not copies, because Drive writes into the prepared slot and the half buffer, and a copy would silently drop those writes. They must also come after the early return so that nothing touches a ring slot for a group past numGroups. The const qualifiers have to match what the Drive functions actually take. If I mark something const that Drive expects to mutate, the build fails, which is a useful check, but I still need to look at the Drive signatures to be sure the constness I give is accurate. slotOf appears to be a pure index into a fixed ring, so doing the lookup earlier should not change evaluation in any way that matters.

The one-liners groupLength and wetSlot just become normal bodies. The coefficientsOf ternary wraps its false arm onto a second line. Its logic stays the same: the group > 0 test, the 2 * (groupSize - 1) offset, and the fallback to e.lowPassPairs. Another file gains an include of <iterator> around the same time. That is probably for a separate use there, and I should check it rather than assume it relates to this file.

Since this is meant to change nothing, tests should pin down that processing output is sample-identical before and after. That means running both the both and once paths, a final partial group where groupLength is shorter than groupSize, and cases where coefficientsMove is true and false, so that the group == 0 branch in coefficientsOf is exercised.